The LV2 state fuzzer only ever runs the synth at its fixed sample rate, so it never checks what happens when a host offers a strange rate. The engine runs in float, but a rate is judged only as a double. NaN, infinities, and doubles that overflow to infinity or round to zero as a float can slip through, and the synth then renders garbage or worse. Rates that cannot play should be refused both when an instance is created and when the rate is set as an option. The fuzzer should cover any rate and hold the plugin to that.

Today the harness reads a flags byte, a preset name and a record. It restores that state into one long-lived instance, checks that the saved state round-trips, plays the chord for kBlocks blocks and calls startOver. The rate is always kSampleRate. On the plugin side, setOptions rejects a param:sampleRate only when `rate <= 0.0`. NaN fails that comparison and is accepted, and so is infinity. A huge finite double becomes infinity once cast to float, and a tiny positive one becomes zero. Both pass the double check. Lv2Plugin::create probably takes whatever rate it is given. The plugin change brings in a float-based playableRate test in create and in setOptions, and I want the fuzzer to drive that rule with arbitrary bits.

I'm adding a flag bit meaning that eight bytes of a little-endian double follow the flags byte. If fewer bytes remain, I memcpy only what take returns over the default kSampleRate. That stays well defined and still yields odd values. The rate goes in after the restore check, so the state part of the harness is unchanged. The chord then plays at whatever rate is in effect. For a playable rate, that is the new rate, so a rate as low as a subnormal float or as high as FLT_MAX must still give finite samples below +24 dBFS. For a refused rate, the instance keeps its old rate.

I write the rule out again inside changeRate instead of calling the plugin's helper. That way the harness is an independent oracle, and the helper probably lives in an anonymous namespace anyway. I only build a fresh instance through Lv2Plugin::create for unplayable rates, where it must return nullptr. Building one for every playable rate would slow each run, and setOptions on the shared instance already exercises the accepted path. setRate sends the rate through the options interface as an Atom Double and reports whether it got LV2_OPTIONS_SUCCESS. changeRate checks that this matches playability exactly, so a wrongly refused good rate is caught as surely as a wrongly accepted bad one.

Because the host is static and shared across inputs, each run must end back at kSampleRate. Otherwise the next input would start at a leftover rate and the state check would depend on history. So after playing I set the rate back, check that it is taken, and only then call startOver with the float of kSampleRate. Negative zero is refused because it is not above zero as a float. A double just above FLT_MAX may round down to FLT_MAX and be taken rather than become infinity, and the cast decides that identically in both places.

The gtest suite should pin the same contract without fuzzing. Creating an instance at 0, -1, -0, ±infinity or NaN must throw. Setting each of those, as either a float or a double, must return LV2_OPTIONS_ERR_BAD_VALUE and leave the queried rate unchanged. The instance must still play finite and bounded afterwards, and extreme rates that are accepted must play too.